Opening the desktop app is slower than it needs to be. The window cannot appear until the built-in server is already running, because the window is created with the server's address and loads it as soon as it is shown. The window should be built and mapped while the server starts, and should load the interface once the server is ready.

Right now DesktopWindow takes start_uri from WindowOptions in its constructor. It sets start_uri_ and app_origin_ from that value, and show() calls webkit_web_view_load_uri before gtk_widget_show_all. So the address has to be known before the window exists, which ties the window to a server that is already listening. I am splitting this in two. show() will only map the window. A new load(start_uri) will set start_uri_, work out app_origin_ with originOf, and then start the load. The origin has to be set before the load begins, because onDecidePolicy probably compares navigations against app_origin_. If load() has not been called yet, it will just be empty.

WindowOptions loses start_uri, and the header comments change to match. The main program then calls show() early and calls load() from the main loop once the server's start-up has finished. In --backend or --dev mode it loads the given URL instead. A failed server start has to quit without loading anything. A test should check that the window maps before any load starts and that navigation stays limited to the origin passed to load().